Song search gets slow when the user types short patterns, especially a single character, and its speed depends on the platform, because a fast substring search is only available with glibc. On large catalogues, typing the first letters of a title or artist should update the results at once, with the same rows in the same order as now, and the type filters applied as before. Building the index should also stop reading past the end of its data when it checks for duplicate titles. Any extra memory the index uses must appear in its reported size.

Today `search` takes the longest literal run of the pattern and sweeps the whole concatenated column text for it with `findIn`. That uses `memmem` under glibc and `std::string_view::find` everywhere else. For each hit it gallops through `starts` and runs `upper_bound` to learn which value the hit lies in, then applies the type filters and, if the pattern is not a plain literal, `matchesAll`. A pattern with no literal run at all falls back to trying every entry. For a one-letter pattern almost every value is a hit, so the sweep keeps restarting and locating values. Filtered-out songs still pay for the text search, because `accepted` is only checked after a hit. Off glibc the sweep is also slower.

I want a cheap test per value that rejects most values before any string work. I will give each value a 64-bit byte mask. Each small letter, digit and the blank get a bit of their own, and every other byte shares one of the remaining bits by `b % 27`. These are folded values, so the letters are probably already lower case. The search ORs together the bits of every pattern byte other than `%` and `_`. Then it walks the entries in column order, skips any value whose mask lacks those bits, checks `accepted`, and only then runs `find` for a literal or `matchesAll` otherwise. Walking in column order keeps the result order the same. When the pattern is one literal byte with its own bit (`maskBit` ≤ 36), the mask alone decides the match. A lone punctuation byte shares its bit with others, so the byte itself still has to be checked. An n-gram index would prune harder, but it costs much more memory and build time. One `quint64` per entry is easy to justify, and it makes `findIn` and the galloping unnecessary.

The masks have to exist for every column. `orderColumn` computes one for each entry it copies, and the title loop in `build` fills them directly. Both places shrink them with the other vectors, and `memoryBytes` counts them.

While touching the title loop I noticed that the duplicate check pushes into `starts` and `rows` and then compares `value(size-2)` with `value(size-1)`. `value` probably reads `starts[entry + 1]` as the end. At that point the last title has no end offset yet, so that read goes one past the vector. I will build the new title's folded view from `start` and `name.text.size()`. That assumes folding keeps the length, and it relies on `name.text.size()` not counting the NUL, since the title copy appends `size() + 1` bytes to include it. Both points still need a look in `appendFolded`. I will push the start first, because it is also the end of the previous title, and compare `value(starts.size() - 2)` with the new view. Only after that do I push the row and mask, so the old rejection of duplicate titles still holds.

Edge cases: a pattern made only of wildcards gives `spelt` zero, so every value passes the mask and `matchesAll` decides. An empty `segments` accepts any value that passes the filters. The whole-column case that returns every row stays ahead of the loop. A non-literal pattern's mask covers bytes from all segments, which is correct because every segment must appear.

Tests should pin down that results match the old behaviour for single letters, digits, blanks and punctuation. They should also cover multi-byte literals, `%`/`_` patterns, patterns made only of wildcards, and type filters, with the same order in each case. Two bytes that share a mask bit must not match each other, and a build with duplicate titles where they are not allowed must still fail.